Today every source file includes project headers by bare name, such as "Erro.h" or "UDM1.h". That only builds if each directory is on the include path, and it hides which component a header belongs to. There are also two headers whose names differ only in case: UDM1.h (importer) and uDM1.h (exporter). Includes should name the header's component directory so ownership is clear and same-named headers cannot collide.

This test file, which covers concurrent import passes, pulls in about fourteen headers by bare name. They come from the dto, importer, shared and tests trees. Resolving them depends on every one of those directories being on the include path. The worst risk is the pair UDM1.h and uDM1.h, which belong to the importer and exporter and differ only in case. On a case-insensitive filesystem, or with a flat include path, the wrong one could be picked up. I could rename one of the headers instead. Qualifying every include from the source root fixes the whole class of problem instead of just that one pair.

I am writing each include as component/Header.h, for example dto/Erro.h, importer/ConexaoImportador.h, shared/ClienteHttp.h and tests/importer/FilaTeste.h, sorted by path. The same rewrite has to go through the other tests, the bench tool and the failure executor, which also use exporter/ and bench/ paths. The build's include directories probably need reducing to the source root, and that still needs checking. A clean build with only the root on the path is the real test. The existing tests should pass unchanged.